When a user lacks the right to run the type-setting operation, the refusal message is glued together by hand from the refusal and a "go to 【文件】…【用户设置】或者【操作员管理】" hint. Every other permission refusal builds its own copy of this the same way. All refusals should be composed through one shared rule, so the way the hint to the rights is presented stays consistent and can be decided in one place.

Today `typeSetAdminWarning` returns "用户" + `gCurUserName` + the "没有对该操作的权限…" sentence, then a literal "\r\r", then the hint about 【用户设置】 or 【操作员管理】. Nothing separates the refusal from the hint, so any shared handling of the hint, such as offering the administrator route to a user who cannot open 用户设置, cannot reach this message. I am moving it onto the common `mdlSystem` helper that takes the refusal and the hint as two arguments, the same helper the other refusal sites are being switched to.

I am not using the stock grant-hint text here. That text probably names only 用户设置, while this message also names 操作员管理, so I keep the wording and pass it as the hint myself, with the "\r\r" folded into the front of it. `adminDenied` does the same with its "\r\n\r\n". The `mdlSystem` helpers must exist before this compiles. A test should check that the refusal part still contains the current user's name, and that the full text, in the case where the hint is kept, matches the old message exactly.